The report document header mixes two concerns. It holds the plain document model and renderer interface, which the core and the drawing side share. It also holds the export-side row collector, which groups grid rows into report blocks. The collector also has its own cell type, so the PDF writer has to copy every export row into that type before handing it over. The collector should live on the export side and accept the export's own cells directly, without the copy.

Right now ReportCollector is declared in report_document.h next to ReportDocument and ReportRenderer. That header describes itself as a model the core lays out so the core stays free of any drawing library, but it also carries the collector. The collector brings in its own Cell struct of column plus string_view text, and it pulls in <string_view> for that struct. PdfReportWriter therefore has a static CellsOf helper that builds a fresh vector of Cell from each ExportRow's cells, taking cell.column and cell.value, for every caption and data row. That copy exists only because the collector does not speak the export's types.

I'll move the collector's declaration into its own export header, report_collector.h. I'll give Captions and Row a std::span<const ExportCell>, so the writer can pass row.cells straight through and CellsOf goes away. The "untruncated value" comment moves onto the calls. Inside the implementation, caption.text and cell.text become .value. The logic stays the same: negative columns are skipped, the resize fills -1, column 0 is the label, and values are trimmed.

report_document.h then drops <string_view> and the whole class. The implementation file and the collector test switch their include to the new header. Other users of the old header probably need a check.

The existing collector tests should still pass. They should pin down that series grouping and label handling behave exactly as before when fed ExportCell spans.